The view-versus-Id lookup benchmark is meant to show that the store's lookup is at least twice as fast as it used to be, and that it does no heap allocation. Today its only baseline builds the current Component::Id. That key has since moved on from what the store originally did, so the headline "ratio" no longer measures the improvement against the original lookup. I want the benchmark to also measure the original lookup faithfully, in the same interleaved run, and to report the ratio against it. The comparison with today's Id should stay available as a separate figure.

Right now `Id_store` is described as "the store's lookup as it was". It keeps a name index of strings and a vector of `unordered_map`s keyed by `Id` with `Orvane::Component::Id_hash`, and every `request` builds an `Id(entity, component)`. `BM_lookup_view_vs_id` interleaves batches of that lookup with the store's own view lookup. It reports mean, p99 and max per lookup, allocations per lookup, and `ratio` as the Id mean over the view mean. The trouble is that `Id` is today's type, whatever hashing and copying it does now. So the baseline no longer reproduces the old lookup, and the goal of 2 or more is being judged against a moving target.

The old key is small enough to reproduce locally. Both names are copied into strings, each one is hashed with `std::hash<std::string>`, and the two results are XORed. The key compares by both strings. I'll write that as a local `Former_id` class that stores its hash. I'd rather not freeze a copy of the library's Id inside the library: the benchmark only needs the cost profile of the old key, which is two string copies plus two library hashes. Then I'll turn `Id_store` into a template, `Key_building_store<Key>`, so the same name index, map layout and `request` path serve both keys. The only difference between the two measured lookups is then the key type.

Both key types need one hash functor, so `Stored_hash` just returns `key.hash()`. That assumes today's `Id` exposes a `hash()` member. I still need to check that it does. If it doesn't, I'll keep `Id_hash` for the `Id` instantiation. Filling the maps also changes: I can't reuse the content's `id` as the key for `Former_id`, so I'll build `Key(c->entity(), c->component())` from each component. That works for both instantiations, as long as `Id` is constructible from those two strings, which `request` already relies on.

`Store` will hold both a `before` store and the `by_id` store, built from the same `content`. A new `request_before` sits next to `request_by_id`, and a standalone `BM_lookup_before` sits next to `BM_lookup_building_an_id`. In the interleaved benchmark, the three batches run in turn within each iteration, each with its own cursor into the scattered names, so drift in the machine's state affects all three alike. The counter block for each series is now repeated three times, so I'll factor it into a `report(state, name, series)` helper. That keeps the existing `id_*` and `view_*` counter names and adds `before_*`. Then `ratio` becomes the before mean over the view mean, and `ratio_id` keeps the old meaning. I'll update the header comment to match, since anyone reading old results should know that `ratio` changed what it compares.

One edge case is the XOR hash when entity and component are equal strings: it collapses to zero. That was the old behaviour, and it doesn't arise here because the entity names are 20 characters and the component is "image". The 20-character check in `Store` matters too. It keeps the names past the usual small-string buffer, so the copies in `Former_id` really allocate and the before series shows a non-zero allocation count, as the old lookup did.

What the run should pin down is that view allocations per lookup stay at 0 while before allocations are positive. `ratio` then measures the improvement against the original lookup, with 2 or more as the target, and `ratio_id` separately shows how far today's Id-building path trails the view lookup.